A script with a very large number of assignments uses far more memory than it needs. Each compiled assignment keeps its full expression tree next to the code compiled from it, and every record also carries its own string for the compound operator. The tree is only needed in one case: a lone variable on the right, which a whole-record copy names. Memory per assignment should drop accordingly. Behaviour must stay exactly the same. That covers in-place appends for s$ = s$ + t and s$ = s$ & t, compound operators, record copies, single-line IF bodies, and the disassembly listing of every statement's code.

Today `compileStatement` compiles every expression tree in a statement through `forEachExpression`. For an assignment shaped like s$ = s$ + t, `mayAppendToItself` also gives the right operand code of its own. The interpreter then decides on the first run whether the statement appends in place, caching the result in `AssignStmt::appendsInPlace`. To make that decision it walks `stmt.expr`: it checks the operator, checks that the left side reads the target, and calls `cannotRunUserCode` on the right. When it appends, it calls `evaluate` on `stmt.expr->right`. So the assignment's tree has to outlive compilation, even though the decoder only ever runs `expr->code`. `compileParsedStatement` prunes the tree with `keepOnlyRoot`, but it still keeps a root node, and a second root when the statement appends.

My plan is to let the statement own its compiled value directly as `code` and drop the tree once it is compiled. The one exception is an `ExprKind::Variable` node, because a whole-record copy needs that name. The append decision moves into the compiler as well. Names of FUNCTIONs are known once the program is parsed, and an assignment compiled during parsing has already passed `callsNothing`, so `cannotRunUserCode` gives a sound answer at compile time. The compiler records `appendCode` and `appendOperator`, which removes the runtime's need for the tree. I considered keeping the lazy decision and caching pointers into the tree, but that keeps exactly the memory I want to free. In the same spirit, the operator text becomes a two-character inline value instead of a `std::string`.

I need to be careful with several edge cases. `linkAppend` must refuse compound operators and indexed targets, because the append path writes the whole variable. It must also refuse a right side that may run user code, since s$ can change while t is evaluated. The string-type and record checks stay in the runtime `appendsInPlace`. A statement compiled while parsing is visited again when the whole program is compiled, so `linkAssignment` has to return early when `code` is already set, and it cannot assume the tree is still there. Assignments nested in a single-line IF, whether inside a block or in a then or else part, must be linked too, which is why the linking walk follows the same nesting as `forEachExpression`.

`forEachExpression` now has to cope with an assignment that has `code` but no tree. It still hands the tree to the visitor when one exists, and that includes the kept lone variable. Otherwise it passes the code to an optional code visitor and threads that visitor through the nested cases. `listStatements` uses the code visitor so the disassembly keeps every assignment's code. Any other caller that walks expressions after compilation will stop seeing assignment values, and those callers still need a look.

Other pieces change along with this. The decoder has to build the assignment step from `assign.code` rather than `expr->code`. The runtime append path runs `appendCode` and uses `appendOperator` both for its message text and for `applyOperator`. `compoundOpOf` and the type-mismatch message need to accept the new operator type through a `string_view`. The `keepOnlyRoot` call for the value can go, since the value tree is dropped.

Tests should pin down the following:
- s$ = s$ + t and s$ & t still append, including a numeric t that goes through the operator's own rules and messages.
- A right side calling a user FUNCTION is not appended in place.
- Compound operators still report "Type mismatch in +=: name".
- A record copy a = b still works.
- Assignments inside a single-line IF run correctly.
- The statement listing still shows code for every assignment.